Erasing the whole target through the adapter and downloading an image both run silently. A full erase can keep the program waiting for a long time, and a large download sends many packets, yet the caller learns nothing until the operation finishes or fails. A user cannot tell a slow erase from a hung one. The caller should be able to follow these operations: how many image bytes have gone out and been answered, and, during the long waits for the adapter's answer, that the wait is still going on. Callers that don't care must still work unchanged.

Right now EraseByAdapter and DownloadImage build a Link from EngineShape, which sets the report lengths and kEngineReadTimeoutMs, then send and decode the answers. Nothing reports back along the way. The erase is the worst case. The adapter answers only when it is done and says nothing in between, so the caller just sits inside one long read. Other operations such as the page erase, the verify read-back and the block read are gaining a Progress parameter too, so these two should follow the same pattern. Each takes a Progress& that defaults to NoProgress(), and existing callers keep compiling.

For the download I can report real byte counts. Before the header goes out I call Update(0, size). After each full packet is accepted I call Update(kPacketBytes * (i + 1), size), with the multiplication done in 64 bits. After the remainder is accepted I call Update(size, size). A rejected packet returns before any update, so the count never overstates what the adapter acknowledged. The erase has no counts to give, so the most it can honestly say is Waiting().

A single Waiting() before the send doesn't cover the long read itself. For that I hand the progress to the exchange layer through EngineShape: it sets shape.progress = Watched(progress). Watched probably turns NoProgress into a null pointer so the plain path stays untouched. The exchange layer then slices the read and calls Waiting() after every slice but the last that times out. That is better than adding a separate timer thread here. Tests should check the sequence of byte counts for an image that is an exact multiple of the packet size and for one with a remainder. They should also check that no update follows a rejected packet, that the erase produces Waiting() calls, and that the default argument leaves the old behaviour in place.